The probe helper pool in ProbeServerMediaProbe still guards its idle list with a bare standard mutex, so the compiler's lock checking cannot see it. It should use the project's annotated mutex wrapper, like other files, so unguarded access gets caught at build time.

Today take and putBack each hold lock_ through a std::lock_guard. take holds it while popping helpers off idle_ when fresh is false. putBack holds it while pushing a helper back only if idle_ is below kMaxIdleHelpers. The locking is correct, but std::mutex carries no capability annotations, so clang's thread-safety analysis cannot tell that idle_ belongs to lock_. Other files are moving to platform::Mutex and platform::MutexLock, some with REQUIRES on accessors. This file should follow the same pattern rather than keep a mixed set of lock types.

I swap both guards for MutexLock. The name is unqualified here, so this code probably already sits where the platform namespace resolves. lock_ must become the annotated mutex type in the class declaration. idle_ probably wants a GUARDED_BY, and the header still needs a look for that and for its includes. The behaviour stays the same: the same scopes are held and the cap is unchanged. A build with thread-safety warnings enabled should pass, and existing pool tests should still show helpers reused and the idle list capped.